A few lines in the strip-scheduling and edge-handling code of the horizontal pass don't follow the project's formatting style. Some run past the line width and others break in odd places. The code should be reformatted to match the style so formatting checks come back clean, with no change in behaviour.

The behaviour is correct today; only the layout is off. In `StripStart`, the conditional is split with its arithmetic branch aligned under the `?`, which wraps the long-long scale, the division by `strips_` and the rounding down to `V::kLanes` across an awkward break. It reads better with each branch on its own line. After the `kInRange` test, the fallback `Middle(into, next, nextBytes)` sits on its own line under `else`, but the style puts that short `else` on one line. In the edge-lane builder, the single-statement loop storing coefficients, and in `HorizontalPassWide` the `memcpy` of the right-edge results, each overflow the width and need wrapping.

I only want whitespace and line breaks to change. The risk is in the `StripStart` expression: the cast to int, the division by `kLanes` and the multiply must keep the same grouping, and `i == strips_` must still return `rowSamples_`. I am not adding parentheses or reordering anything. Existing tests should pass untouched, outputs should stay bit-identical, and a formatter check over these files should report nothing left to change.